Running `check --repair` on an image while another program is changing it can interleave two writers. The repair should wait for the other writer to finish, up to a limit the user can set with `--wait`, as the other image-changing commands do.

Today RepairImage opens the image with a bare editor.Open(path), with no lock wait. Meanwhile ImageEditor::Open now takes the image's lock and waits up to a given number of milliseconds, holding the lock until the editor goes. OpenDisk, create, add, remove, format and rename-disk already read their wait from the shared LockWait helper. So check must do the same in its repair path. The plain check path only reads, so it needs no lock. I can't route repair through OpenDisk because RepairImage opens the editor itself and handles the findings and save. So I call LockWait first and return kExitUsage when the --wait value fails to parse. Then I pass waitMs to Open and include cli/change.h, where those helpers probably live.

I also have to add WaitOption() to the check command's option list, or the parser won't accept --wait. A test should pin down two things. First, repair exits with kExitFailed once the wait runs out while another writer holds the lock. Second, a bad --wait value (outside 0 to 24 hours) gives a usage exit before anything is opened.